The stream writer's two loops, blocking and overlapped, each spell out the same "is the next chunk ready to write" test inline: it has been submitted and the stream has not been cancelled. The copies can drift apart, so a fix to one loop may silently miss the other. I want both loops to share one definition of readiness, with no change in behaviour.

Today `run_blocking` and `run_overlapped` both wait until `submitted_` (read with acquire ordering) differs from the chunk index or `flags_` has `closed` or `cancelled` set. After waking, they decide whether to write by checking that `cancelled` is clear and that `submitted_` is not equal to the index. The blocking loop returns when that check fails. The overlapped loop only skips issuing a new write. The logic is identical but written twice, in slightly different shapes. I'll move the check into a private const member on `StreamWriter` that takes the chunk index, and declare it in the class next to `run()`.

Both loops should then use it for the wait predicate and for the post-wake test. The predicate `chunk_ready(n) || (closed|cancelled)` simplifies to the old `submitted != n || closed || cancelled`, so wake-up conditions do not change. The post-wake test is exactly the old condition, negated in the blocking loop. The acquire load on `submitted_` has to stay inside the helper so that buffer contents stay visible to the writer thread. Existing tests should pin down that a cancel stops writing even when chunks are already submitted. They should also check that `before_write` is not called after a cancel, and that a close still lets submitted chunks drain in both modes.